Scripted menu commands can only reach buttons on command bars. When a dialog is in front, a command naming its push button, such as OK, finds nothing, so scripts cannot dismiss dialogs. The locator should also find a visible push button whose title matches, and act at its centre.

Today locateMenuTarget walks the visible top-level window's children. For each child it pulls the CommandBarData and skips the child when that data is missing or the child is hidden. Then it asks locateButton for a point. A dialog's OK is an ordinary push button with no command-bar data, so it is always skipped, and the lookup returns nullopt.

I'll first skip null or hidden children. Then, before looking for bar data, I'll check whether the child's class name is kButtonClass and its title equals the text. If so, I return the centre of its rect. That needs controls/button.h for the class name. Matching on the title is simpler than giving buttons fake bar data, and it keeps command bars on their existing path. The match is exact, so a label with an accelerator marker probably won't match. A test should open a dialog and confirm the returned point lies at the OK button's centre. It should also confirm hidden buttons are ignored.